The final display has no proper handling for the mixed-team final format. It lays out individual shooters even when finalists compete as pairs. For a mixed-team final, the result list should show one standings row per pair. The visuals view should show one cell per pair, with a band marking the pair. The presentation should introduce each pair once, not each shooter separately. Spectators and officials need the screen to match how the mixed-team event is actually ranked. There should also be test coverage that locks this behaviour in.

The layout test fixture builds finalists through its fill helper. Each item gets a discipline, a last name of the form "Schutter%1" and the first name "Piet", but it carries no team information. Nothing can therefore exercise team-based drawing. For format type 6, which is the mixed-team final, I give each item a team. I pair consecutive finalists with team ID (i + 1) / 2 and name the team "Team %1" to match. To do that the test needs the team business object header included. I'll check that the item's Team member is always allocated before I set its fields.

The drawing side probably needs the list to report how many teams it has. The test relies on GetTeamCount, and with ten finalists in pairs I expect it to return 5. I still need to check how the ID formula handles i starting at zero or one. The count of 5 only holds if numbering gives exactly five distinct IDs, so I'll confirm how the fill loop indexes. The result list should lay out rows per team rather than per shooter. The visuals and presentation renderers should group by team in the same way. Presentation then steps through final numbers as pairs.

The test fills with type 6, ten finalists and 24 shots, fires 15 shots, and renders the result list. It asserts the team count and a white background at the corner. It then checks that bluish text appears in row 5 and none in row 6, which pins the row count at five using a 76-pixel row pitch. In the visuals view it samples the grey pair band along the top of cell 1. Finally it sets final number 2, renders the presentation, and checks for dark text in the header area.